The solver gives up on some autonomous second-order ODEs that it should handle. One example is y*y'' - y'^2 - y*y' = 0. Substituting y' = p(y) turns it into a first-order equation in p over y, v*p*p' - p^2 - v*p = 0. Every term of that equation carries a factor of p. Left as it is, the reduced equation is nonlinear and does not yield an explicit slope, so the whole ODE fails. Dividing out p leaves a linear equation, and p = 0 only gives the constant solutions. These equations should solve to explicit general solutions.

In missing_independent, the code builds `reduced` by substituting p for y' and p*p' for y''. It then calls dsolve on ODEInput{reduced, p, kV}, and it bails out unless the slope comes back Explicit and free of "Integral". If p divides every term, the first-order solver sees something like v*p*p' - p^2 - v*p, which is not linear as written. It probably returns no explicit result, so the whole second-order equation goes unsolved. Dividing by p is valid apart from p = 0, and p = 0 means y' = 0, the constant solutions, which the general answer need not carry.

I'll add a helper that leaves `reduced` alone unless it is a sum in which every term, after terms::decompose_term, has a factor whose base is p and whose exponent has denominator 1 and numerator at least 1. In that case it multiplies by p^-1 and runs collect_bounded. The dsolve call then takes that result in place of `reduced`. I check each term instead of factoring the whole expression because it is cheap, and any term that fails to decompose makes the helper fall back to the old behaviour. A reduced equation that is not a sum, or any term lacking p, also falls through unchanged. I divide by p only once, not by the least power, because one division is enough to make the example linear.

The linear solve for p = v*(C1 + log v) then feeds the second step, y' = y*(C1 + log y). That needs separable to integrate 1/(C1*y + y*log y), so in the separable solver m's y-part has its common positive power of y pulled out before the reciprocal is taken. A test should pin down y*y'' - y'^2 - y*y' = 0 giving an explicit solution that passes the solution check. It should also confirm that y*y'' - y'^2 = 0 still gives the same result as before.